The stats reader declarations in namespace webrtc import orvo::read::Result under the bare name Result. That generic name leaks to every file that includes the header, so any other Result declared or imported in namespace webrtc collides with it or becomes ambiguous. The readers should stop claiming the short name while still returning exactly the same result type, so existing callers keep working unchanged. The generic trim helper in the HTTP response code has the same kind of naming problem and should get a more specific name too.

At namespace scope in webrtc, the header has using-declarations for orvo::read::Content, orvo::read::Result and orvo::json::Value. Every reader then returns Result<T>: read_rtc_stats, the plain record readers such as read_transport, the three kind readers returning Result<std::size_t>, and the kinded and per-kind record readers. Because the using-declaration sits in the header, Result becomes a member name of webrtc for every includer. A name that generic is likely to be wanted elsewhere in the namespace, and that is where the conflict comes from.

I could write orvo::read::Result<T> on every declaration. That makes the already long signature lines longer and buries the record types that matter. I prefer a template alias with a name that says what it is: a reader's result. Because an alias template names exactly orvo::read::Result<T>, every declaration keeps the same type. Callers, including code that names orvo::read::Result directly, need no conversion, and overload resolution does not change. Content and Value are specific enough, so I'm leaving those two using-declarations as they are.

The implementation must follow. Every definition needs the new name so it matches its declaration, as do the helpers in the anonymous namespace: read_kinded, and entry, which takes the result of a reader by rvalue reference and wraps it with std::in_place_index. Deduction of T in entry still works, because an alias template that forwards its parameter unchanged is deducible. Any other code that relied on the bare Result reaching it through this header probably breaks and still needs a look. The HTTP response code has a similar generic helper, trim, which strips blanks, tabs and line ends. I'm renaming it to something header-specific at its definition and at each use: the blank-line check, the header name and Content-Length value, and the Content-Type detection in send_request. Its behaviour stays the same.

A test should pin down that the alias and orvo::read::Result<T> are the same type, for example with a static_assert on std::is_same for a record type and for std::size_t. It should also compile a translation unit that includes this header next to another Result in namespace webrtc, which checks that the short name is really free. The existing reader tests should pass without edits, since no behaviour changes.